The final detail-combining step of sharpening runs on a single thread. That stays true even though the blur passes before it are being spread across the configured number of worker threads. On large tiles this step is left as a serial bottleneck. It should use the same thread count as the rest of the engine. The output must stay byte-for-byte identical to a single-threaded run.

Right now combineDetail walks the inner rectangle one row at a time, stepping y by source.step from inner.top to inner.bottom. For each row it calls combineRow with cursors into source, blurred and output at inner.left. Each call reads only its own row of the source and the blurred plane and writes only its own row of the output. Nothing is carried between rows. The Combination and the multiplier are set up once and only read afterwards. That makes the loop safe to split into contiguous bands of rows without any per-worker scratch. This is simpler than the box and Gaussian paths, which need their own scratch buffers.

I'll give combineDetail a threads parameter. It will count the rows as a ceiling of the height over step, return early when that count is not positive, and hand the range to inBands with bandWorkers(threads, rows), so small tiles don't start more workers than there are rows. Each band turns its row index back into y as inner.top plus row times step. The callers of combineDetail, probably in the sharpen driver, have to pass the job's thread count. The declaration in the header has to change too.

Tests should check that the output bytes match the single-threaded result across tiles that are shorter than the thread count, including 1x1, step 2, and output that shares its buffer with the input.